In the drop-down's money edit type, long integers are not shown the way they were typed. Typing 9007199254740993 comes out with a wrong last digit. Typing more than eighteen digits leaves the text ungrouped. This happens because the integer part is rebuilt from the number as a double, which keeps only about sixteen significant digits. The money edit should show exactly the digits the user typed, with thousand separators when AutoThousandSeparator is on. Leading zeros should be dropped as the number itself would drop them, and a lone zero should stay.

Today FormatMoneyText splits the text at the decimal separator and keeps the decimals as typed. It builds the integer part from std::trunc(std::fabs(FloatValue())) through Format with "%n" or "%f", then cuts off anything after the decimal separator. It also returns early, leaving the text untouched, when the value is not finite or is at least 1e18. So the integer part passes through a double. Above about 2^53 the shown digits silently change. From 1e18 up, grouping stops entirely. That breaks the rule that what is shown is what was typed.

My plan is to take the integer part of the text as it stands, before the decimal separator. I strip the existing thousand separators with StripThousandSeparators. If what remains is digits only, I group it myself. That goes in a small helper, GroupedIntegerDigits. It returns empty for anything that is not purely decimal digits. It drops leading zeros but clamps the cut so a zero stays, meaning "007" becomes "7" and "000" becomes "0". When AutoThousandSeparator is off it returns the digits ungrouped. When it is on, it puts FormatSettings.ThousandSeparator between groups of three, counted from the right. I do not widen the numeric type instead, because any fixed width still caps the digit count, and the text already holds the exact answer. When the text is not plain digits, for example text set from code, I keep the old FloatValue route with its 1e18 guard. This follows the earlier behaviour and still needs a careful look.

The header needs the declaration of the helper. Tests should type long digit strings and check the grouped edit text. Cases should include 9007199254740993, seventeen nines, thirty nines, a "$" prefix, precision 2 with decimals, and "007" becoming "7". A sweep over hostile numbers should confirm that nothing throws across the numeric, float and money types. For non-negative digit texts in the money edit, the text with commas removed should equal what was typed.